When the user holds a navigator button to make it repeat and then switches to another program or window, or a popup takes the mouse, the release never reaches the button. It keeps clicking with no mouse held. The repeat should stop once the release can no longer arrive.

TTeeNavButton::RepeatTick resets the timer interval to 100 and clicks as long as HeldDown() and Enabled() hold. HeldDown also goes false while the pointer is slid off the button, but the hold itself only ends when the release or some other end-of-hold notice comes back to the button. If the window loses activation, or a popup grabs the mouse, that release goes somewhere else, so the held state stays set and the ticks keep calling Click(). The control layer is getting a WindowDeactivate case that calls MouseHoldLost, but I don't want to rely on every path sending a notice. I'll check reachability on each tick as well. If MouseHoldReachable(*this) fails, I call MouseHoldLost() and return before clicking, so the hold ends and the button isn't left drawn pressed.

TRzControlButton's RepeatTick gets the same check, ending with EndPress. Its tests cover three cases: another program, another window, and a popup menu. For the navigator button, a test should hold it, let the timer step once, then take the input away. After that no further clicks should happen and the timer should stop.